The report layout code, and the headers, printing code, command-line tool and tests around it, no longer match the project's formatting style. Many lines run past the column limit. Continuation lines drift one column off their opening parenthesis. Aligned initializer tables have uneven spacing. Struct braces and short constructor bodies follow a different convention from the rest of the code. As a result, running the formatter over these files produces a large diff, which buries real changes in review noise. I want these files brought fully in line with the project style, with no change to behaviour.

The report builder works, but its source text is laid out against a wider line length than the project now uses. The long lines are easy to spot. One is the `t.push_back(Box(...))` call that prints the cross-section shape, which concatenates `std::string("Kształt przekroju próbki: ")` with `shape`. Others are the `sensor` and `humidity` ternaries, the letterhead boxes in `BuildReport`, and `BuildReport`'s own signature. There are smaller slips too. The second parameter of `ReportColumnHeads` sits one column short of the opening parenthesis. In `ColumnEdges`, the gap before `860` does not match the other entries. In the `p02Columns` table in `ReportRowCells`, the padding does not line up the two rows.

The root cause is that the formatter's output and the checked-in text have diverged. The fix that keeps them from diverging again is to run the formatter over every affected file and commit its output exactly. Hand-wrapping only the worst lines would leave the next person to hit the same noise. So I accept whatever the tool decides, even where I would have broken a line differently. One such case is `ReportRowCells`: its return type is long enough that the function name moves to its own line. The `marks` array in `Chart` is another. It goes from three pairs per row to two, so the marker colours now read as pairs.

None of this can change meaning. The main thing I check is that nothing inside expressions is reordered or regrouped. The `humidity` and `temperature` ternaries keep the same conditions, `>= 0` and `> -273`, and the same strings. The `DescriptionLines` condition still joins the same three tests with `&&`, now split after the second one. The constexpr arrays keep their values and order. String literals with Polish characters must stay byte-for-byte identical. I also want the formatter not to split any literal.

The same style pass reaches other files. The report header gets the new brace placement on `ReportBox`, `ReportText`, `ReportMarker`, `ReportStraightLine`, `ReportChart`, `ReportPage`, `ReportOptions`, `ReportDocument` and `ReportOrigin`. Its declarations of `ReportColumnHeads`, `ReportRowCells` and `BuildReport` must wrap exactly like their definitions. The painting code rewraps `PaintReport`'s declaration and definition, the `PagePainter` initializer list and the `AttachToDc` call. The settings code realigns the `TextFields` initializer and expands the empty `ProgramSettings` constructor body. The PDF command rewraps its `PrintReport` call and the `ToolError` message. The layout test fixture and its local `Case` structs take the new brace style, and its long `ElementsAre` expectation is rewrapped. I will run the formatter across the whole tree instead of file by file, so that nothing stays half-converted.

Separately from this change, I want to check whether the formatter's configuration itself needs updating to make this layout canonical. The brace placement after structs suggests it probably does. If so, that belongs in the same change, so the check and the code agree.

For verification, no new test is needed, because behaviour must be identical. The existing report layout tests have to build and pass unchanged. These cover page counts, the mask-driven proof columns, and the row cells with decimal commas and dashes. What should be pinned down is that the formatter, run in check mode over the tree, reports nothing. That is what keeps this from recurring. A full build also matters, because a mismatched declaration and definition would show up there.